Several GUI test fixtures each carry their own copy of two pieces of boilerplate. One is an event-pumping wait loop. The other is a message-box answerer that records every box shown and returns a canned reply. The copies have drifted apart: some loops sleep between passes and some pass a processing timeout instead. Some fixtures answer IDOK and others IDYES. The tests should share one wait-until helper and one recorded message-box fixture so they behave the same way and stay easy to maintain.

Right now each fixture builds a vector of platform::MessageBoxCall called boxes and a platform::ScopedMessageBoxAnswerer whose lambda pushes each call and returns a canned reply; two of them also keep an answer value that the lambda returns. In the player dialog fixture the answer is a mutable int that defaults to platform::IDYES. WaitFor there spins on QElapsedTimer with processEvents(AllEvents, 10) until done() holds or the limit expires, then checks done() once more. Other fixtures use a steady_clock loop with a 10 ms sleep. The logic is the same each time but written differently, and changing it means touching every file. So I'll move the pump into a shared PumpUntil taking a std::chrono duration. The answerer becomes a base class, RecordedMessageBoxes, that fixtures inherit alongside ::testing::Test.

I chose a mixin base over a member object so the existing test bodies that refer to boxes and answer compile unchanged. The player dialog passes platform::IDYES to the base constructor to keep its default. Fixtures that used IDOK rely on the default constructor, which should probably answer IDOK; that still needs a look. The answerer has to be installed when the fixture is built and released when it is torn down, and a base subobject gives exactly that lifetime. WaitFor stays as a thin wrapper taking milliseconds, so callers keep their signature. The shared pump must evaluate the condition one last time after the deadline, as the old loops did. The QElapsedTimer include is no longer needed. The existing tests that inspect boxes and flip answer should keep passing, which pins down the behaviour.